Stopping the timer does not wait for its thread to finish. Today the stop returns once the thread has left the thread registry. At that point the thread is still printing its exit message. Right after the stop returns, the process may end or the timer may be started again, while the old thread is still running library code. Stopping the timer should wait until its thread has ended for good. This includes the case where a per-tick routine stops the timer from the timer thread itself.

Right now endtimerthread wakes the timer thread and then polls THREAD_isdone until the thread is out of the registry. When THREAD_iscurrent says the caller is the timer thread, because a per-tick routine stopped the timer, it cannot wait for itself and simply lets the thread end once the routine returns. Either way, the thread leaves the registry before it prints its exit message. So after endtimerthread returns, that thread may still be running code. TIMER_init could also create a new timer thread while the old one is still winding down.

The thread layer now provides THREAD_createheld, which hands the owner a handle of its own, and THREAD_join, which waits on that handle and closes it. When called on the thread itself, THREAD_join only closes the handle. The file device and the secondary timer are being switched to this pair as well. Polling the registry or using THREAD_wait cannot work here, because the exit message comes after both are satisfied. I will keep the handle in an atomic timerheld. I will create the thread with THREAD_createheld instead of THREAD_createparam and store the handle before checking whether creation succeeded. endtimerthread exchanges timerheld for null and joins the old value.

There is one edge case. If the stop came from inside the tick, endtimerthread does not reach the join, so the handle stays in timerheld and the thread is still not waited for. To cover that, TIMER_init also joins any handle left in timerheld before it creates the next thread. Exchanging the value for null means only one caller ever joins a given handle. Joining null is a no-op, which covers a failed duplication. The thread layer's test should check that the join waits for a slow exit line and that a self-join returns rather than hanging.